Several controls in the UI state still go by unclear or numbered names, such as HiLow_button, Voltage_button, Frame1, Frame7 and VScroll1. Readers can't tell what these controls are without tracing them. They should get descriptive names that say what each control does. Behaviour must not change.

In this file, ImageReach works out how many bytes of the chip a serial field can reach in image addresses. It does this by checking whether Hi Byte or Low Byte is chosen, which is entry 1 or 2 of app.ui.HiLow_button. When either is chosen, it doubles the catalog row's sizeKB times 1024. The logic is fine. Only the member name is stale, because the Controls struct is renaming HiLow_button to byteChoiceButtons, Voltage_button to voltageButtons, and the frames and lamps to names that describe them. I keep the indices and the half test exactly as they are and just point at the new member. Writing it out makes the line longer, so it wraps.

Every other reader of those arrays has to move to the new names in the same step, or the build breaks. That covers HalfChosen, ChipAddressOf, ShownAddressOf and the tests. Strings in the setup files, such as "HiLow_button(2).Value", and widget object names like "HiLow_button(2)" are a different thing from the members and stay as they are. The existing tests on setup round-trips and on byte-choice keyboard navigation should still pass unchanged apart from the member names, which pins down that nothing behaves differently.